The peeking-safe test and the non-inferiority test write English sentences straight into their results when no figure can be given. That wording ends up repeated and drifting: the command line and the details window each carry their own copy of the margin and planned-total rules, with their own messages. Callers also cannot tell which input caused a failure, so nothing can point at the box the user should fix. I want these tests to report why they failed in a form callers can act on, with the text written in one place and the margin rule the same everywhere.

Today both tests return a small struct holding an optional result and a `gap` string, "in plain words, when there is no test". The sentences are built inside the engine. The margin rule is a compound condition in `TestNonInferiority`: above 0, finite, and below 100 when relative. Its message branches on the margin kind. `MarginText` also lives here, so this statistics file pulls in `numbers/number_text.h` only to format a margin for people.

The root of the trouble is that the engine decides the wording. A caller can only pass the string along. It cannot know that a planned total of 0 is the planned box's fault, while a version with no responses is the counts' fault. So the command line and the window re-check the margin themselves, with their own sentences, before the engine ever sees it. I could keep strings and share them as constants. That would still leave prose in the engine and give callers nothing to act on. Instead I return `Outcome<AlwaysValid>` and `Outcome<NonInferiority>`. A failure carries a `Reason`, wrapped in a `Problem` together with an `Input` when one input is at fault. Rendering the text moves to the presentation side.

Which failures get an input matters. A missing planned total gets `Input::Planned`. An out-of-range margin, and a relative margin without responses on both sides, get `Input::Margin`. That last failure really is fixed by changing the margin kind, so the tag fits. Failures that come from the counts return a bare reason: no observations of both versions, no spread, no margin spread, and values beyond what doubles can carry. I expect `Outcome` converts from both a bare `Reason` and a `Problem`, but that is in `engine/outcome.h` and I should confirm it.

The margin rule gets its own function, `MarginProblem`, declared in the header. It depends on nothing but the margin, so a reader of typed margins can apply the very same rule before any counts exist. `TestNonInferiority` then simply returns its problem when there is one. I write it positively as `within`: size above 0, finite, and either a points margin or a size below 100. A NaN size fails the `> 0` comparison, just as the old negated form did. Infinity fails `isfinite`. A relative margin of exactly 100 is rejected, while a points margin of 100 or more still passes. The two out-of-range reasons stay distinct per kind, so the text can still say "percentage below 100" for one and "points above 0" for the other. `MarginText` moves into the figure text module next to the other formatting, which lets me drop the number-text include here.

Several other places have to follow. The header replaces the two structs with the aliases and lists the possible reasons in comments. Every caller that read `.test` or `.gap` must switch to the outcome's accessors. The reason-to-text table needs entries for every new reason. The command line's `ReadJudgeOptions` and the details window's `ReadOptions` should read the planned total and margin through the shared readers rather than their own `IsNumeric` checks. Anything that called `MarginText` from the engine header now needs the figure text header instead.

Tests should pin down each reason against the condition that triggers it. Zero views on one side gives NoObservationsOfBoth. A planned total that is zero, negative or infinite gives NoPlannedObservations, tagged with the planned input. All-or-nothing responses give NoSpread. For `MarginProblem`, the boundaries need cases: 0, a tiny positive value, 99.9 and 100 for a relative margin, 100 and above for points, NaN and infinity. A relative margin with zero responses on one side should give the needs-responses reason, tagged with the margin input. A successful run should still yield the same figures as before.